The magnetic field effect is slow. For every grid point it sums the pull of each pole, and every term needs two integer divisions. These run one point at a time inside the drawing loop, so none of the faster kernel sets can speed them up. The field sums should be computed in one batch through the same kernel mechanism the other whole-plane work uses, so the faster sets can take over. Each rendered frame must stay byte-for-byte identical to today's. That includes the order lines are drawn in, since later lines overwrite earlier ones where they cross.

Today `MagneticField::Render` walks the plane column by column, stepping `gridStep` pixels in x and then in y. At each point it calls `FieldSum` and then `DrawFieldLine`. `FieldSum` loops over the poles. For each one it forms dx and dy, takes q as half the squared distance, skips a pole when q is 0, and adds dx * 65536 / q and dy * 65536 / q. The divisions dominate, and they are mixed in with drawing, so nothing can work on many points at once. The kernel tables now have a `sumPoleFields` entry with a reference loop and an SSE2 version, so I will route the work through that.

I will move all the sums ahead of the drawing. A constexpr `Grid` holds every grid point's x and y in the same column-major order the old nested loops used: index i gives column i / gridRows and row i % gridRows. `Render` fills `sumX` and `sumY` for all `gridPoints` in one `SumPoleFields` call, then draws the lines in index order. The drawing order therefore stays the same, and so do the overwrites. I could have vectorised inside `FieldSum` point by point, but four poles per call would leave lanes idle. A flat batch over the whole grid is what the kernel signature expects. I will keep `FieldSum` as a thin one-point call into the same kernel, so any other caller gets identical results. Whether anything else still uses it needs a look.

There are edge cases. Computing `gridColumns` and `gridRows` by integer division only matches the old `x < planeWidth` loops if `planeWidth` and `planeHeight` are multiples of `gridStep`. I need to confirm that, or a column or row silently disappears. The skipped term when q == 0 must carry over: the SSE2 kernel divides by 1 in those lanes and drops them. Negative dx must still truncate toward zero, which the SSE2 version gets from truncating a double quotient. The old comment bounds |dx| to 330 and |dy| to 247. That is well inside the kernel's 16-bit packing and the range where doubles are exact. I will restate that bound at both call sites. The two sum arrays on the stack are one int32 per grid point each.

A test should render frames at several times under the reference set and the SSE2 set and compare the canvases byte for byte. It should also call the kernel directly with a pole sitting exactly on a grid point, so q is 0. It should include negative and odd dx and dy values near the stated bounds. And it should use a count that is not a multiple of the vector width, so the tail handling is covered.